The unhandled-error dialog tests still lean on process-wide state. They write the account email and password digest through free-standing settings functions. They build the dialog, call the code-error helper and register the program windows without passing any session. The rest of the suite is moving to an explicit test session that owns the settings, the client store and the command line. Production code now expects that session passed in, so these tests need to follow. Each case should set up the account through the session and hand the same session to the dialog, the error helper and the window registration. That way the test exercises what it configured.

Right now this test sets the account with WriteSetting for TSettingKey::Email and TSettingKey::Password, reached as globals. It constructs TUnhandledErrorDialog from only a status code, status text, content, a vendor flag and a "called from" label. ShowUnhandledCodeError and RegisterProgramWindows are called the same way, with nothing telling them whose settings or store to use. Judging by the other test files, the fraud-prevention sources, TMainForm and QuerySubmissionReceipt now take the session or its Settings() explicitly. So this file probably stops compiling, or quietly reads different state from what it wrote, unless it is brought into line.

I'll route every settings write through TestSession().Settings() and put TestSession() first in each TUnhandledErrorDialog construction: in the HmrcFailure factory, in the data-driven visibility case, and when rebuilding a dialog from the request the scripted prompt captured. ShowUnhandledCodeError gets TestSession() first too. RegisterProgramWindows takes the session after the prompts object; that differs from how the sibling tests order things, which put the session first, but I expect the signature wants it. I could keep a thin global helper here that forwards to the session, but that would hide the dependency the refactor is trying to expose. The other test files call TestSession() inline everywhere, so I'll do the same instead of caching a reference.

One edge worth care is the round-trip case. ShowUnhandledCodeError records a prompt, UnhandledErrorFromRequest unpacks it, and a fresh dialog is built from those fields. That fresh dialog must get the same session as the call that produced the prompt. Otherwise its report tab and account details could come from a different settings source than the one SetAccount wrote to. The same applies to promptOfItsKindOpensTheWindow. The windows registered on TGuiPrompts and the ShowUnhandledCodeError call should share one session, so the opened dialog is the one the timer finds and accepts.

The assertions themselves don't change in meaning. The window title, whether the report tab is visible for vendor versus HMRC errors, the "0" status code and "Server" status text for a code error, and that the window actually opens and gets accepted should all hold just as before. Some reformatting is needed where the extra argument pushes calls past the line width. Whether the dialog's internal reads of email and password now go through the passed session is something I still need to confirm. If they do, the visibility cases are what prove the account written via the session is the one the dialog sees.